When the driver is installed, column-attribute queries on an open cursor get nothing from the backend. The driver installs hooks for general info, cursor teardown and connection teardown, but it has nothing for per-column attributes. Applications that ask for a column's attributes therefore get no backend-specific answer. The driver should answer these queries from the cursor engine's own analysis of the statement, and it should stop answering once it is uninstalled.

Today SCs_InitDRV fills in SC_GetInfo_hook, scs_CursorDone_hook and scs_ConnectDone_hook, and SCs_UninstallDRV clears them. Nothing is installed for scs_p_ColGetInfo_hook, so a column-info request never reaches this driver. The cursor's state in pc->st_sccl already holds what the engine worked out about the statement. The simplest answer is a thin hook that passes the request on to scs_p_ColGetInfo with that state. I prefer this to rebuilding attributes from the driver's DRV descriptor, because the engine's analysis is the authority on cursor columns. The attribute count goes through as uns16, so I reject a null cursor and any nAttribs below 0 or above 0xFFFF before narrowing. In those cases I return ER_SUCCESS without filling anything. The column count I pass is pc->nColdesc + 1, and I should check that this bound really matches what scs_p_ColGetInfo expects. The name buffer goes in as nullptr with length 0, because the caller wants attributes only. I also need the analysis header included for the declaration.

Uninstall must reset the new hook alongside the others, so that a later install starts clean and no stale pointer survives. A test should open a cursor through the driver and ask for a column's attributes, checking that they agree with the engine's analysis. It should try a negative and an oversized nAttribs. It should also confirm that after uninstall the hook is null again.